When the ribbon's application menu opens, its popup is drawn over the round system button, so the button that opened the menu disappears behind it. The recent-file list in that menu also ignores the background colour the theme's resources define for it. Both should match the look the theme intends. Other ribbon painters also need to reuse parts of the ribbon drawing on their own: the group caption text, a collapsed group's icon and caption, the frame title, and the system button's icon. Some callers also need a tab's real selected state even while a backstage view is open.

Right now `FillSystemPopupBar` draws the `RIBBONSYSTEMMENU` image frame across the popup's client area and stops there. If the popup overlaps the round system button, that corner is simply painted over. The recent-file list gets nothing beyond the menu image. I want the fill to do two more things. First, it redraws the system button wherever the popup covers it. Second, it paints the recent-file list's rectangle in the theme colour, read with `GetImageColor(L"Ribbon", L"RecentFileListBackground", kNone)`.

For the button, I start from the popup: downcast it to `CTKPopupBar` and take `m_pControlPopup`. I only go on if several things hold. The button must be a `CTKRibbonControlSystemButton`, its ribbon bar and the popup must both have windows, and the bar must show its caption. Then I map the button's rect from bar client to screen to popup client and call `DrawSystemButton` if it intersects the popup's client. The rect can be partly negative or extend past the client; the GDI clip handles that. A missing colour, `kNone`, skips the list fill. I fill only the first visible recent-file list control. I keep this in its own routine that takes the colour as a parameter, so a subclass can pass its own colour.

`DrawSystemButton` currently draws the custom or frame icon twice: once for wide custom icons before the background, and once after it. I'll pull that into one routine with a `wideOnly` switch and an icon offset. The pressed and hot flags must stay the same. The old code used `s == 4` for popped and `s == 2` for selected-not-popped. In the new routine these become `GetPopuped()` and `!popped && GetSelected()`, which match. The upward shift for a button that starts above the bar moves into its own static routine, and so does the "is this the round button" test. That test becomes public, because other code needs to know the button's shape.

The rest is splitting code out so it can be reused. I'll split `DrawGroup`'s caption rect and caption text out of the rest of the group drawing. In `DrawGroupPopupButton`, the background image is separate from the icon and two-line caption, so a painter with its own face can still get the content and its size. I'll split `DrawRibbonFrameCaption`'s title drawing off too. Because that part used to share locals with the caller, the new routine has to fetch the frame site, frame paint manager, hook border width and caption rect again. I'll factor the start/end-of-run logic out of `DrawButtonGroupControl`. The `m_nType == 4` early exit stays in the drawing routine, not in the run query, so the query also answers for those controls.

`GetTabState` gets a trailing `backstage` flag that defaults to TRUE. Existing callers keep clearing `selected` while the backstage view is open, and a caller that wants the real selection can pass FALSE. The header needs the new declarations, and this file needs `PopupBar.h` and `RibbonSystemMenu.h` for the downcast and the runtime classes.

Tests should check these things. First, opening the application menu over a round system button leaves the button's pixels visible in the popup. Second, the fill is skipped when the caption is hidden or the popup was opened by another control. Third, the recent-file list is filled with the resource colour, and nothing is filled when there is no colour. Fourth, `GetTabState` with the default still reports an unselected tab during backstage, and with FALSE it does not. Last, pressed and hot system-button drawing should match what it was before.